A sound sample that fails to load currently throws a bare exception from TGameSound::Load. It should go through the same error reporting that missing images and files already use, with the on-screen message, log entry and message box, so a bad sample path is reported consistently.

Today TGameSound::Load asks platform::Services().audio().LoadSample for the sample. On a null result it throws GameError("Error loading sample " + path) directly. Images and file reads, by contrast, go through the fail-on-load helpers in LoadHelpers, which call ReportError. ReportError writes the debug log, shows the on-screen box when ErrorsOnScreen is set, or shows a message box and throws ReportedError. A missing sample therefore skips all of that and reports differently from a missing bitmap. I'll add a sound loader next to LoadImageOrFail and LoadAnimImageOrFail that keeps the same message text and reports it as fatal (1). TGameSound::Load then only calls it.

That removes this file's need for GameError, AudioDevice and Platform. The AudioDevice and Platform includes move to the helpers file. AudioSample stays here because the sound member still uses it. Because the path goes through ReportError, I should probably check what happens when ReportError returns after showing the message on screen. Load then assigns a null sample, so the play paths likely need to handle a null sound. A test should pin down that a bad path produces the "Error loading sample <path>" report and does not throw GameError directly.